The screenshot tool that fills in the loan form finds its fields and buttons by object names like Edit1, MaskEdit1 and Button2. These names carry no meaning. Now that the loan window's widgets are getting descriptive names, the tool has to look them up by those names. Otherwise the lookups silently fail and loan.png shows an empty, uncalculated schedule.

The screenshot main() fills the loan window before it saves loan.png. It walks a table of name/value pairs, finds each QLineEdit with findChild and sets its text. It then clicks two QPushButtons, first the one that computes П from С and then the one that builds the schedule. Every lookup is guarded by an if. So when the loan window's widgets are renamed to rateEdit, perYearEdit, countEdit, startEdit, monthsEdit and loanEdit, with paymentButton and computeButton for the buttons, the old names would match nothing. The tool would still save an image without complaint, but the image would show an empty form.

I keep the same loop and only change the strings. Each new name has to line up with the old one it replaces: rate 12, 12 per year, count 60, start 15.01.2025, 60 months, and loan 1000000. The button order has to stay as it is, because the payment is derived before the schedule is computed. The renamed names need checking against the loan window's objectName settings, because findChild gives no error on a mismatch. Other callers that use the old names, such as tests and comments, are probably being updated alongside.